Today the client's node drops out of reach once its relay link drops, and nothing brings the link back. It should relink by itself and carry on over a direct path. A client also cannot be shut down on purpose. A shutdown racing a caller that is still setting up the node should leave no node alive, and later calls should fail plainly instead of building a fresh node.

Right now `ensure` takes `start_mutex`, resolves regions and lazily builds the `Node` with only the key and access secret. The destructor calls `node->close()` with no lock. Nothing stops a close on another thread from racing the node's creation. Nothing marks the client closed either, so a later `ensure` would build a new node. I'm adding a dedicated `node_mutex` and a `closed` flag rather than reusing `start_mutex`. That one is held for the whole connect, which can wait until the deadline, and close must not block behind it. The node is created under `node_mutex` only if not closed, and a public `close()` (the destructor calls it) sets the flag and closes the node under the same lock.

The node is now built with `keep_connected = true`, so it relinks on its own after a drop. Because of that, `ensure` returns early when `has_session(config.server_key)` already holds, since the session outlives the link through the direct path. The node's own `call` now fails waiters at close, so a blocked `ensure` ends promptly. Tests should pin down three things: close during `ensure` returns "the client is closed" or a node error, `ensure` after close fails, and reconnect after a relay drop works.